When speaking a piece stops partway, a later run has to start the whole piece again. Each segment should record whether it ends where a group of chunks ends, so a later run can go on from that point. The audio that follows must sound exactly as it would have in an uninterrupted run.

Today the `Segmenting::ends` callback reports only a segment's index and the text byte its audio ends at, or -1 when the audio may end inside a chunk. Segments end only between two chunks, counted in audio, so cuts are repeatable, but nothing says whether the audio after a cut could be reproduced by starting there. The speaker and limiter carry state across chunks, so a restart only matches an uninterrupted run where a group of chunks ends and the rest begins fresh. The cut must also land where a group ends, so the header comment has to say that as well.

I am adding a `resumable` argument to `ends`, not a separate callback, because the ledger already records each segment's end through `ends` and can store the flag beside `textEnd`. Every implementer has to change: AudioMaking's lambda forwards the flag to `ledger.ends`, and the segment mailbox carries it through `post` and hands it on. The chunk reader probably also needs to cut each chunk the same way no matter what came before it. A test should check that a run resumed from a segment marked resumable produces the same later chunks and samples as an uninterrupted run, and that failed or ended speaking gives -1 and is never marked resumable.